The verifyLocalData command only needs to know which of the page's files are absent from the local data folder. Today it builds a full local data store for that check. It should instead look for the files in the data folder, resolved once for the request, and give the same answer as before.

VerifyLocalFiles runs on kThreadMisc and takes a LocalDataStore from Store(). It then checks each path the page sent for the application and version. It collects the missing paths exactly as given, and answers null rather than an empty array when nothing is missing. A presence check needs no more from the store than the folder to look in. Store() probably sets up more than that, and it may resolve the data folder on its own terms, so one request could look somewhere other than the folder it began with. I'll replace it with a small presence checker in the store layer. It is built from data_folder() once per request and still takes the same LocalDataStore::Place. I'm not adding a lighter mode to LocalDataStore.

The answer format must not change: paths echoed verbatim and null when nothing is absent. I still need to check that the new checker treats a folder, or a path that leaves the data folder, the same way the store does now. Tests should cover all present, some missing, and none present. They should also confirm that the checker only reads the folder and never creates or changes anything in it.